The loopback HTTP test server throws away the query string when it parses the request target and keeps only the path. Tests cannot check which query parameters a client sent. The recorded request should also keep the raw query exactly as sent, so tests can assert on it.

Right now the request-line parsing in LoopbackHttpServer takes the target between the method and the second space. It stores `target.substr(0, target.find('?'))` in `HttpRequest::path` and drops everything after the '?'. A test that wants to confirm a client encoded its parameters correctly has nothing to look at. I'll give `HttpRequest` a query field next to `path`. It holds the text after the first '?' untouched, not decoded or split into a map. That way tests compare exactly what went on the wire, and the server stays minimal.

I'll find the '?' once and reuse that position for both the path and the query. When there is no '?', the query stays empty. A bare trailing '?' also gives an empty query, so tests can't tell those two cases apart. That seems acceptable for now. Parsing of the path itself doesn't change. A test should cover a target with parameters, one without, and one whose query contains percent-escapes that must come through unchanged.